Saving the company data (the four texts) or a header setting (top or left text plus orientation) can fail partway and leave the file half updated, with some values new and others old. Each save should be all-or-nothing, so that a failure leaves the file as it was.

Right now `CompanyData::write` writes the four texts, each trimmed, one after another in order. At the first one that cannot be written it returns false and puts the reason in `error`, and the earlier ones stay written. `writeTop` and `writeLeft` work the same way: they store Superiore (or Sinistro) trimmed, then Orientamento, as separate steps, so a failure between the two can leave the text saved but the orientation not. I want each call to be a single change of the file. I'll collect all the values first and commit them once, for example by writing to a temporary file and replacing the original. Reporting which key failed is not enough, because the caller still can't undo the earlier writes.

The header comments need updating to promise all-or-nothing. Trimming, ordering and the `error` out-parameter stay the same. The implementations still need a look, and `read(const QString &path)` must still work on the result. A test should make the file unwritable partway, then check that `write` returns false, that `error` is filled, and that `read` returns the old four texts unchanged. It should do the same check for `writeTop` and `writeLeft`.